The P2P daemon cannot be started on an ephemeral port: `--listen host:0` is rejected as a usage error because port 0 is not accepted as a host:port. Tests and local setups therefore have to choose free ports themselves. We want `--listen host:0` to let the OS choose the port, with the daemon reporting the real port in its "listening on" line. Separately, SIGINT/SIGTERM should stop the daemon reliably once its worker threads are running. The server's log output should also appear on the console.

Today `main` hands the `--listen` value straight to `ParseHostPort`, which accepts only ports 1-65535, so `:0` falls through to `Usage()`. For stopping, it installs `OnSignal` handlers that set `g_stop` and loops on `pause()`. Once `server.Start` has spawned threads, the kernel may deliver SIGINT or SIGTERM to any of them. The handler then runs on a worker, and `main` probably stays blocked in `pause()`, so the daemon does not shut down. The daemon also never initialises logging, so whatever the server logs is probably not visible.

I do not want to loosen `ParseHostPort` itself. Other callers use it for addresses that must be real, dialable ports, and it documents 1-65535. So I handle the case locally. When the value is longer than two characters and ends in ":0", I swap the trailing 0 for a 1 so the host part is still checked by the shared parser, then set `options.port` to 0. A bare ":0" is still rejected, and values such as ":00" or ":10" follow the normal path unchanged. The "listening on" message already prints `server.port()`, so it should show the port that was actually bound, provided the server reports it after binding. That is worth checking.

For signals, I block SIGINT and SIGTERM with `pthread_sigmask` before `Start`, so every thread inherits the mask. `main` then calls `sigwait` on the same set, and `server.Stop()` runs on the main thread. SIGPIPE stays ignored. I also call `LogInit` with console output before starting the server.

Tests should pin down three things. Starting on 127.0.0.1:0 prints a nonzero port that accepts connections. A missing or malformed host still gives the usage error. SIGTERM or SIGINT makes the process exit with status 0.